The test suite has several private copies of the same bit-by-bit CRC-16/ARC routine. There is BitwiseCrc16 in the fold tests, ReferenceCrc in the basic CRC tests, Crc16 in the codec test helpers, and ReferenceCrc16 in another support header. Each copy has its own argument order and its own way of taking a sub-range. They are all meant to be an independent check on the library's table-driven CRC, but they can drift apart. New archive-building helpers also need one. I want a single shared reference CRC that every test uses, so the check is defined in one place.

Today this test file defines BitwiseCrc16(crc, data, from, count). It loops over a byte range, XORs each byte in, and shifts right eight times with the 0xA001 polynomial. The other CRC test does the same in ReferenceCrc(crc, bytes). The codec helpers have Crc16(bytes) with a fixed zero start, and another support header has ReferenceCrc16(data), also starting from zero. The algorithm is identical everywhere, but the signatures differ: start first or start absent, explicit range or a whole string. That is why each file grew its own copy.

I am moving one definition, ReferenceCrc16 in namespace lzhtest, into its own support header. It takes the bytes first and an optional start value that defaults to zero. That covers every existing call. Taking a string_view instead of from/count lets callers slice with substr and wrap raw buffers, such as the 16-byte fold residue, without copying into a std::string. I prefer this to keeping BitwiseCrc16's range form, because the range form forces every caller to pass indices even for the whole buffer. The new archive-layout helpers need a header CRC through FillCrc, and they can include the same header rather than pulling in the old stream builder. Including it from the codec helpers and the other CRC test lets me delete their copies. Any remaining callers of the codec helper's Crc16 or the old ReferenceCrc16 still need a look to confirm they now reach the shared one.

Since the reference itself is what the tests trust, it has to stay bitwise and independent of Crc16Update. The existing CheckValue test, 0xBB3D for "123456789", still anchors it. The fold tests should keep comparing against it for several start values, including 0xFFFF and 0x1234, and for zero-length slices. The substr bounds are guarded by the from + count check, so the view never runs past the data.